The simulated remote-bitbang server reads everything a client sends into its own buffer, and that buffer has no limit. A client that writes far ahead of the JTAG chain can make the server hold an arbitrary amount of memory. The buffer should have a bound, generous by default and adjustable by whoever constructs the server. Once the bound is reached, the client should simply wait under normal TCP flow control. No byte it sent may be lost, and shutdown must still work.

Right now the session's reader thread loops on recv, takes FMutex, appends each chunk to FPending and signals FArrived. The serving loop swaps FPending out and executes it against the chain. Nothing stops FPending from growing, and the reader exists precisely so OpenOCD never sees a blocking socket. I want to keep that decoupling and cap it. So the reader still calls recv, but before appending it waits on a second condition variable until FPending is under the limit. While the reader is stalled, the kernel's receive buffer fills and TCP pushes back on the client. I prefer this to dropping data or closing the connection, because the server must never lose commands. I also keep the reader's recv unchanged rather than changing how it reads.

The serving loop notifies the new FDrained right after it swaps the pending buffer out. The destructor is the awkward case: the reader may be parked on FDrained rather than in recv, so shutdown alone won't wake it. I add an FClosing flag, set it under the lock, notify FDrained, and have the reader break out when it sees the flag. The limit becomes a constructor parameter with a default of 256 MiB in the header. The existing finish test should run both at that default and at a tiny limit, such as 16 bytes, to prove every clock is still served under heavy back-pressure.